A trap whose bindings add up to more than one link frame cannot reach the master agent today. Three text bindings of 1,000 characters each are a realistic case. Such a trap should go out whole and arrive intact, with the link still connected afterwards. Alongside this, the contract for registered rows should be pinned down. Rows of types 3 to 5 must register and answer like integers, with their values going back as 32-bit words. A text must answer with the text itself, not its whole buffer. Types 0 and 6 must be refused.

Today a message on the link appears to be bounded by what fits in one frame. A trap's bindings can each be within their own bounds and still add up to more than that. Three texts of 1,000 characters are enough to overflow it, so the trap never reaches the master whole. The wire layer is moving to messages that travel as a stream of frames of at most 2048 bytes, with every frame but the last full. The reader collects frames until the message is complete. That move changes what a short buffer means. A truncated message is no longer simply malformed. It decodes to kLinkShort, meaning "ask for more", instead of kLinkBadArgument.

I prefer streaming over raising the frame size. A bigger frame only moves the limit, and the register message already has its own bound in kMaxMessage. Splitting one message across frames keeps each frame small and lets a message grow to the message bound, not the frame bound. The agent link then needs nothing special for big traps. SendTrap hands the whole message to the pipe, and the master's Receive reads it back. The test should check that what the master receives compares equal to the trap that was sent, and that the link is still connected afterwards.

The new kLinkShort meaning has a knock-on effect on the existing test of "a frame that is no message". That test sends five bytes starting with type 4 and expects kGenErr. With streaming, a truncated frame of a known type is no longer an error. The agent would just wait for the rest and never answer. Type 3 is the type the wire tests treat as unknown, so I switch the bogus frame to start with 3. Its refusal is then immediate and the kGenErr answer still comes back. I extend the comment so the reason for choosing that type is clear.

For the trap test I want texts that are not plain ASCII. They repeat "Journée", a phrase with a Japanese character, and "Ende", each resized to exactly 1,000 bytes. Resizing by bytes can cut through a multibyte sequence, and that is fine. The trap carries bytes, and equality on the master side proves nothing got reframed or trimmed. The bindings are added with AddTrapBinding, and SetTrapValue adds the integer at the end.

I also want a test for every row type the registration accepts. Four rows cover types 2 to 5, with the last one read-write. The callback deliberately returns more than it should. For the text row (index 0) it returns "Grüße", a NUL and "rest", 12 bytes in all. For the others it returns the integer's word followed by "pad". The master should see each object registered with its type, i + 2. Each answer should be kNoError, with the value cut back to the meaningful part: the text up to its end and the integer as a 32-bit word. Whether the current code already trims like that, or answers with the whole buffer, still needs a look in the handler. The test fixes the contract either way.

Finally, the refusal table gets both ends of the type range. Type 0 and type 6 are each registered as a single row and must come back as kLinkBadMib. Until now only type 6 was checked, so a table whose row type defaults to zero could slip through unnoticed.